When I quit the interactive console started by connect, the last keys I typed before quitting sometimes never reach the Station's TTY. Quitting tears the call down right away, so input still in flight is lost. A clean quit should let the Station see everything typed up to the quit, with a short, bounded wait so that a stuck Station cannot hang the exit.

Right now, once program.Run() returns, the Finally block stops the keep-alive, joins it, calls endStream() and joins the receiver. I think endStream cancels the call, so any keystrokes the Station hasn't consumed yet are dropped. The fix is to close the session first, which probably half-closes our side, and then give the receiver a short window to see the Station end the stream on its own before we cancel. The receiver thread already returns when receiveTty finishes. I'll have it set a flag under a mutex and notify a condition variable. The join block then waits on that with wait_for and a predicate for up to a fixed grace of two seconds.

I only wait when the run ended as a clean quit, meaning final->Closing is set and there is no error. An error exit or a failed Run should not stall. When Run fails we return before halfClosed is set, so it stays false. session->Close() is still called on every exit before endStream, and I need to check that Close is harmless when the stream is already broken. The predicate handles spurious wakeups and the case where the receiver finished before we start waiting. A test should pin down two things: keys sent just before the quit arrive at the fake Station, and a Station that never ends its side leads to cancellation after the grace period rather than a hang.